The desktop batch host is tied to the concrete main frame and to the imaging previews. It takes the application frame itself, reaches into the pane workspace, casts views to the picture and font preview classes, and calls the preview send helpers directly. Because of this the batch layer cannot be built or reused without the whole shell and imaging UI, and the dependency runs the wrong way. The batch host should depend only on a narrow frame interface and work with any preview that shows a file. Batch behaviour must stay the same.

Today CDeskBatchHost holds a CAppFrame reference. It calls UpdateCommandUi and repaint on it and uses it as the parent for the message box and the batch file dialog. It walks PaneWorkspace()->GetPage() to decide whether the file list is visible. In ActiveView it qobject_casts the active view to CMyPictureView or CMyFontView to read the path and the picture or glyph size. The reload functions cast the same way. SendPictureFile and SendFontFile forward to SendPictureFileInPreview and SendFontFileInPreview from the imaging frame_previews header. So the host includes app_frame, pane_workspace, picture_view, font_view and frame_previews. That is exactly the coupling I want to cut.

The file list and the preview installer are moving to a CFrameServices interface. That interface offers Window(), RefreshUi(), FileList(), InitDirs(), Terminal(), GetActiveView() and View(kind, create). The previews also gain a CFileView mixin with FilePath, ShownSize, OpenFile and CloseFile. I'll point the host at the same things. The constructor takes CFrameServices, the widget parent becomes m_frame.Window(), and RefreshUi forwards to m_frame.RefreshUi(). IsFileListVisible asks for FileList() and checks isVisibleTo against the window. The file list is the workspace pane's page, so the meaning stays the same, and I'll say so in a comment.

For ActiveView I could keep the casts to the concrete preview classes, but that brings the imaging headers back. Instead I dynamic_cast the view to CFileView. A plain cast can't tell picture from font, so I compare the view's identity with View(VIEW_PICTURE, false) and View(VIEW_FONT, false). Passing false matters: asking for the kind must never create a preview as a side effect. Any other view, or a view that is not a CFileView, returns the info with only view set, as now. Path and size then come from FilePath and ShownSize. For the font preview, ShownSize is GlyphWidth/GlyphHeight, so the values match the old ones. The picture view's ShownSize still needs a check against PictureWidth/PictureHeight. The reload functions apply the same identity guard, keep the existing check on an empty path, and call OpenFile with a QSize.

Sending is the awkward part. The send-in-preview helpers are imaging code, and the host must not call them. I'll inject them instead. The host gets SetPreviewSenders, taking a picture sender and a font sender as std::function-style callables, and Send* returns false when no sender is set. Whoever builds the host has to install them, most likely wherever the frame wires up InstallPreviews. That call site still needs finding and updating, or batch sends will quietly fail. Adding send methods to CFrameServices was another option, but it would put imaging-specific operations on a general shell interface.

Other things to update: the header, so it declares the new member types and the m_frame type; the includes, which swap to frame_services, file_list, file_view and the batch file_dialogs location; and every place the host is constructed.

Tests should pin down a few cases. ActiveView must report picture or font kind with the right path and size, and must report nothing for the home view or another view. The reload functions must ignore a view of the wrong kind and an empty path. A send without senders installed must return false, and a send with senders must forward keepAspectRatio, path, bkColor and slot unchanged. IsFileListVisible must follow the list's visibility.